The mnemonic match lists are named only by number (list 1 through list 5), so anyone reading the parse order or the tests has to look up what each list holds. The lists should carry names that say what their words are, with matching behaviour unchanged.

Right now FindMnemonic tries kMatchList1 through kMatchList4 with MatchMnemonicPrefix and falls back to kMatchList5 with MatchMnemonicWord. The header comment explains that lists 1 to 4 match against the first three characters of an address and list 5 against the whole address less its last character. Nothing says why Tas sits alone in its own list, or why Sac and Svc are grouped together. I'm renaming the lists to kPrimaryWords, kReportCompanionWords, kListCompanionWords, kMultiplexerWords and kLongWords, and giving each a one-line comment. I'm keeping the separate arrays and their order rather than merging them, because the order in which lists are tried is the parse order. The contents and sizes stay as they are.

The rename has to reach every user. That includes FindMnemonic and the two tests: PrefixAndWordLists and EveryWordSitsInExactlyOneList. The tests keep their numeric case selector, and the header comment keeps the 1-to-5 numbering so the order is still explicit. Any other reference to the old names probably needs a search. No behavioural test changes; the existing cases should pass unchanged.